When a CFD run starts, the temperature and viscosity fields are set up but the contaminant concentrations are not. The contaminant fields should start at the initial mass fractions of the coupled zone, so the first steps see real concentrations rather than whatever was in memory.

Today cfd_init_fields loops over every cell index from 1 to ni+2, nj+2 and nk+2. It sets T, TOLD and TS to T0 and sets VIS to rho times nu. It leaves the contaminant arrays C and COLD alone. Unless something else fills them, the contaminant transport starts from uninitialised or zero values instead of the coupled zone's mass fractions. The run already appears to hold those fractions in r->c0, indexed by species from 1 to nc. That last point is my reading; I still need to check where c0 gets filled, and that this happens before cfd_init_fields runs.

I want the species values set in this same cell loop, with both C and COLD set to c0[m] for every m from 1 to nc. COLD has to match C, just as TOLD matches T, or the first time step will see a bogus change. I also update the function's comment. When nc is zero, the inner loop does nothing. A test should init a run with nonzero c0 and check that every cell, ghost cells included, holds c0 in both C and COLD.